On machines where nothing can hold the system awake, for example with no logind, the hosting settings still offer the keep-awake switches as if they work. They should read off and explain why. Separately, the local-network-blocked notice cannot tell the user which engine address the reachability probe is trying. The UI should be able to show that address, or nothing while it is still unknown.

AppState is what QML sees. It already exposes defaults, facts and the load monitor, and localNetworkBlocked is a property that notifies on localNetworkBlockedChanged. It has no way to say whether the inhibitor in env_ can actually keep the machine awake. It also has no way to say which guest address the probe targets. The Inhibitor interface is getting a virtual keepsAwake() that returns true by default, so a logind-less backend can report false. HostingSettings needs canKeepAwake() through state(), so AppState should forward env_.inhibitor->keepsAwake(). I am keeping that as a plain accessor rather than a Q_PROPERTY on AppState, because HostingSettings already publishes its own canKeepAwake property with its changed signal.

For the bridge address I am adding a QString property, engineBridgeAddress, read from vm_.guestIPAddress(). An empty value means the address is not known yet. I reuse localNetworkBlockedChanged as its notify signal instead of adding a new signal, because the address only matters when that notice is visible. The catch is that if the guest IP changes while the notice is already up, QML will probably not refresh. That needs a look. Tests should check that an inhibitor reporting false leaves the settings switches off, and that the address reads "" before the VM has an IP.